The blue group-box title is only available through a helper that constructs a plain group box, so a group box with its own class cannot get the same look. The artwork resources are registered only inside the report window, so other windows cannot load the ":/" pictures. Both should be shared.

Today MakeBlueGroupBox both creates the QGroupBox and sets the title-only stylesheet. The resize windows are moving to a group box class of their own that builds the radio-and-spin lines, and that class needs the same blue title without going through the factory. I'm splitting the styling into a MakeBlue(QGroupBox*) overload, next to the existing MakeBlue(QLabel*), and having MakeBlueGroupBox call it. I'm keeping the stylesheet scoped to QGroupBox::title, because a whole-box rule would colour every child control.

The report form has a private static LoadArtworkResources wrapping Q_INIT_RESOURCE(resources). The resources live in the static window library and are linked in only when something names them, so any window needing ":/" pictures has to register them. I'm moving this into the shared look code as RegisterArtwork, outside any namespace as Q_INIT_RESOURCE requires. Calling it more than once does no harm. With registration dependable, the report form can drop its painted fallback tick and exclamation mark. LoadRowIcon then just loads the bitmap and masks out white. A test should check that ":/report_ok.bmp" loads non-null after RegisterArtwork, and that a group box passed to MakeBlue gets the title-only stylesheet.